The program's own text is Chinese, but everything Qt draws for us still appears in English. Message box buttons read Yes, No, OK and Cancel, and the non-native file dialog shows "Look in" and a "Save" button. This happens in the main program and in the restore tool. Users who read only Chinese get stuck at the very dialogs that ask them to confirm or cancel a destructive restore. Qt's stock buttons and dialogs should show Chinese in both programs. A missing Qt Chinese catalogue should be reported, not silently ignored.

Both programs set a Chinese display name and pass Chinese strings to message boxes. They never load a translator for Qt's own widgets, though. QMessageBox fills in standard button labels through Qt's translation lookup, and QFileDialog labels its widgets the same way. With no Qt catalogue installed, those labels fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue into the application through a shared helper, installQtChineseTexts, in the common UI code. It should return whether it succeeded. Calling it more than once must be harmless, so it should not stack duplicate translators. I prefer one helper over translating each button by hand at every call site. Hand translation would miss QFileDialog's internals, and it would drift as new dialogs appear.

Both entry points need the call. The restore tool calls it right after setting its display name. The main program calls it after mapChineseFonts and prints a note to stderr if the catalogue, from qt6-translations-l10n, is absent. Startup should go on anyway, just with English buttons. Alongside this, the restore tool stops calling QMessageBox directly and uses the project's MessageBox wrapper. I am also reworking its restart flow there. The restart no longer asks a question: startQavoAgain starts qavo whenever findQavo located it, and it is called when the user gives up choosing a file. That part still needs its own look.

The test must pin down what users see. After installQtChineseTexts succeeds, a second call must still return true. A QMessageBox with Yes, No, Ok and Cancel must contain none of those English words once mnemonic ampersands are stripped. Its labels must include ones starting with 是, 否, 确定 and 取消. I check starting text rather than equality because Qt may append mnemonics or other suffixes. For QFileDialog I force DontUseNativeDialog and AcceptSave. Its lookInLabel must not contain "Look in", and its accept button must contain 保存. If the button box offers no Save role, I fall back to its first button. If the catalogue is missing, the failure message should tell the developer which package to install.